The whole-processor benchmark lets Google Benchmark pick how many blocks each row runs, so its runs cannot be fixed to a known amount of work like the engine benchmarks. It also does not report how many blocks it processed. I want it to honour the shared fixed-iteration setting and to report its block count, so runs can be compared and repeated.

At present wholeProcessor is registered with the BENCHMARK macro over DenseRange(0, 3), in microseconds and on real time. It never calls Iterations, so the library decides the iteration count for each oversampling row. The engine benchmarks are being moved onto a shared header, BenchmarkIterations.h, so that one setting controls their counts. This file has to follow, or a run that asks for a fixed count gets a mixed result. fixedBenchmarkIterations() returns an optional value, and Iterations should be applied only when it holds one. That is awkward to express inside the macro's chain, so I'll register the benchmark in a lambda that runs at namespace scope, as characterRowsRegistered already does. When no count is set, the library keeps choosing adaptively as it does now.

I'll also add a "blocks" counter equal to state.iterations(), since each iteration processes one block. The pitch-shift benchmark uses the same counter name. The cpu_percent counter and the label stay as they are. A check should confirm that with a fixed count set, every row reports exactly that many blocks, and that with no count set the rows still run and report the iterations the library chose.